When a form is printed, a group box that only holds a set of radio buttons (for example a "登記狀況" status choice) gets printed as a framed, captioned container. Radio groups should print nothing, just as buttons print nothing, so the printed page shows data rather than input widgets.

Today `PrintControl` treats every `QGroupBox` alike. It draws a silver rectangle and then prints its title and children through `printContainer`. A group box used as a radio group is really a single choice control, though, so it should behave like the other unlisted kinds and put nothing on the page. I need a way to tell it apart from an ordinary labelled group box. Looking only at the type would not work, since both are `QGroupBox`. The telling sign is that its direct child radio buttons belong to a `QButtonGroup`. So I'll check the direct children only, and call the box a radio group if any of those radio buttons has a non-null `group()`. A box with loose radio buttons and no group still prints as before.

In the test for unlisted kinds, I'll add a titled group box on the form holding two radio buttons that share a `QButtonGroup`. The test then checks that the preview's page 1 still has no items.